Restoring a backup should never leave the database name empty or half-written, and it should work even when the backup sits on a read-only medium such as a mounted archive. The backup must only ever be read, so its checksum stays the same. A restore should first produce a complete copy beside the target and check it. Only then should the copy take the target's name, keeping the old file under a free kept name as before. If the backup turns out to be foreign, the target must stay untouched and no leftover copy may remain beside it.

Today the atomic writer's commit closes its descriptor and then does the replacement itself. When a kept name is given and the target exists, it first keeps the target under that name through its private keep member. That member tries a hard link, falls back to a full copy on EXDEV, EPERM, EMLINK or ENOTSUP, and reports EEXIST if the kept name already exists. Commit then checks refusedTarget once more, renames the part file onto the target, marks itself committed and syncs the folder. This sequence is exactly what restore needs once it has a staged copy beside the target (target plus ".neu") that it has checked. But keep is bound to m_target and only reachable through the writer, which owns a part file it created itself.

I could give the writer a way to adopt an existing file, or repeat the keep, recheck and rename steps inside restore. Repeating them risks the two paths drifting apart, especially the last-moment refusedTarget check against a target that was attached meanwhile. Adopting a foreign file muddles what the writer owns and cleans up. So I pull the logic out into a free replaceFile(replacement, target, keepReplacedAs), with the kept name defaulting to empty in the header. The link-or-copy step becomes keepUnder in the anonymous namespace, taking the target explicitly. Commit just calls replaceFile and sets m_committed only when it returns empty, so a failed replacement still counts as uncommitted. The folder sync moves inside replaceFile and happens before the writer marks itself committed.

There are a few edge cases. The replacement must be on the same disk, and otherwise the rename failure is reported against the target. If keeping succeeds but the rename fails, the old file sits under both names, which is harmless. Tests should pin down the cases that matter. A restore from a read-only medium should succeed, leave the backup's checksum unchanged, pass a check, and leave no ".neu" or ".part" files behind. A foreign backup should leave the target intact with no staged copy beside it. The existing writer fault tests should still pass unchanged.